The control tool has no way to set, view or clear which customer account this machine is tied to. Operators need an `account` command with `login`, `show` and `logout`. It should be listed in the main usage text and dispatched like the other top-level commands.

Right now Dispatch compares the first argument against a fixed set of command names, such as activity and service. Each match goes to a CmdX handler, and anything else falls through to Usage with "bilinmeyen komut". So `account` is rejected as unknown. The kMainUsage text also has no entry for it. I'm adding CmdAccount with the same TArgs signature and declaring it in the header next to CmdService. Dispatch gets one more branch that passes `rest`, and the help text gets a line describing login|show|logout.

Subcommand parsing stays inside CmdAccount, following how `service` handles its own operations. Dispatch only routes. CmdAccount also owns the edge cases: a missing subcommand and an unknown subcommand. It probably should report them through Usage the way the other handlers do, but I still need to check. A test should pin down that `account` reaches CmdAccount instead of the unknown-command path, and that the usage output lists it.